The table output slows down as runs grow. For every manifest it prints, the text reporter scans the whole run report to find that manifest's rows. Work therefore grows with the number of manifests times the number of rows, and large monorepos with many package files pay for it on every table run.

The table should be produced in time roughly proportional to the report's size. The printed output must stay the same: the same rows in the same order under each manifest header, the same markers, and the same summary hints. JSON and other non-table formats must not do any extra work.

Right now `render_manifest_block` takes the input and an index. It walks every item in `input.report.items`, uses `std::get_if` to pick out the `report::ProjectRow` entries, and skips each row whose `manifest` does not equal the manifest's `display_path`. `print_text_report` calls it once for each manifest when the format is Table, so the loop is quadratic in practice. The fix is to group rows by manifest once, before the loop, and let each block look up its own rows.

I'll build a map from manifest name to a vector of `const report::ProjectRow*`, filled in one pass over the items. Within each bucket, rows keep their report order, so the rendered order does not change. `render_manifest_block` gets the map as an extra parameter. A small lookup helper returns a span over the matching bucket, or an empty span when the manifest has no rows, so the loop body stays as it is. I'd rather store pointers than copies. The report outlives the rendering, and the code already works with `const ProjectRow*`. I'll build the map only when `table` is true, so JSON runs don't allocate it. The lookup uses a `std::string_view` key, so the map probably needs a transparent comparator to avoid building a temporary string. That is worth confirming when I define the `ManifestRows` alias in the header, where the new `render_manifest_block` signature also has to go.

Edge cases: a manifest with no declarations still returns early, before it looks at any rows. A manifest whose rows are all missing gets an empty span and behaves exactly as the old filtered loop did when nothing matched. Any other callers of `render_manifest_block`, probably unit tests, need updating to pass the grouped rows. A test should check that two manifests with interleaved rows in the report render identically to before, each with its rows in their original order.